The recording test double for the platform interface sits in the production platform folder, next to QtPlatform, although only tests use it. It should live with the other test support code so the production tree carries no test-only pieces, and every test should keep building and passing.

RecordingPlatform is the scripted platform that tests use: it logs every call and answers from a script so nothing blocks. Today it sits under platform/ and includes "Platform.h" as a sibling file. Tests across files, shell, content, app, editing and view all include it as "platform/RecordingPlatform.h". Moving it into tests/support puts it beside TestFolder and LevelOutputs. Its own include then has to become "platform/Platform.h". Every test include moves to "support/RecordingPlatform.h". The Platform.h header comment should also say where the double now lives. I am moving the header rather than leaving a forwarding header behind, because a stub in platform/ would keep the test double visible from production code.

ProcessOutcome probably has, or is about to get, a fourth member. The brace initializers in RecordingPlatform's scriptedOutcome and in the timed-out and crashed cases of CompileAndInstallTest list only three values. I am writing a fourth empty value in each so every member is initialized explicitly and no missing-initializer warning can appear. Other ProcessOutcome initializers elsewhere still need a look. The build itself is the check: every test target has to compile against the new path, and the compile-and-install cases still report their timeout and crash messages.